Power and keep-awake request bodies quietly ignore keys they don't know and keep only one copy of a repeated key. A misspelt "Timeout" or a "delay" is dropped, so the request runs as if nothing was given, which for a power action means at once. Such bodies should be refused as unreadable instead.

Today optionalJsonBody treats a body that is empty or only white space as "nothing given". Anything else goes through boost::json::parse and then T::fromJSON. fromJSON ignores unknown keys, and the parser keeps only one value for a doubled key, so {"Timeout":300} decodes to an empty PowerTimeoutRequest. For a shutdown that is the worst possible reading. I could check keys inside each fromJSON, but answers may legitimately carry extra keys, so the strictness belongs only to requests. I'll route requests through a decoder entry point that first rejects duplicate keys at any depth, comparing keys after unescaping so that "\u0069d" counts as "id". It then rejects top-level keys missing from a per-record list of allowed keys, with letter case exact, and only after that applies the record's own rules. The parse include then leaves this file.

The caller that words the error has to change too. It currently re-parses the body to say "Invalid timeout" or name the bad force/ifIdle field. A duplicate or unknown key should read as "Invalid timeout", so that wording should depend on the error code. Tests should cover case variants, a key that belongs to another request, empty and NUL-suffixed keys, duplicates nested inside values, and that every request's encoded form decodes back, so that a field added without its key fails.